The Info window exposes its controls as public members named after the old design (Label1, Label9, Label8, Frame1, Label2, Image1, Label11). Anyone reading the code has to guess which label holds the title, the version or the disclaimer. Tests reach into these public fields directly, which ties them to the window's internals. The main window already gives every control its design name as objectName and keeps those names in one place, and tests look controls up by that name. The Info window should follow the same convention. Its members should be private, with readable names. The design names must still be visible as object names so a reader of the design can find each control.

Right now the Info constructor builds its labels, the frame and the picture, and stores them in public members that carry the design's names. Each one gets an objectName set with a string literal at the call site: "Label1", "Label9", "Label8", "Frame1", "Label2", "Image1", "Label11", plus "Info" for the window itself. The header has comments that say what each member means, and tests read fields like info->Label2->text() directly. So the design names are hard-coded twice, once as member names and once as strings. The meaning of each control lives only in comments.

The main window already solves this with a control-names header. That header is the one place where a control's design name is written down, and tests use it to find controls through findChild. I'll extend that header with a separate namespace for the Info window. It will hold constexpr char arrays for Window, Title, Beta, CallSign, VersionFrame, Version, Picture and Disclaimer, mapped to the existing design strings. Plain char arrays work for setObjectName because they convert to QString. Tests can pass them to a small helper that calls QString::fromLatin1. I'll also update the header comment to say it covers the Info window too.

I could keep the members public and just rename them, but then tests would still depend on internals. That would break the consistency with how the main window is tested. So the members become private with descriptive names: title_, beta_, callSign_, versionFrame_, version_, picture_, disclaimer_. One comment will point at InfoControlName as the place where each control's design name lives.

In the constructor I'll swap the literals for the named constants and rename every use. That covers the geometry and pixmap on picture_, the red and black text colours, the version label's parent frame and centre alignment, and the font fitting on the disclaimer. The fitting captures disclaimer_->contentsRect() before setting the narrowed Arial font. I'll keep that order so the fit is measured against the same room as before. The AuthorLine labels keep their literal object names because they are not part of the design list. The window title stays "Info" as a literal even though the object name now comes from the constant.

While I'm in the includes, satellite_picture.h and twips.h will be included without the ui/ prefix. The main window and satellite_picture's own source switch the same way, and frame_keys.h does too. Probably the headers sit beside the sources and the include path resolves them. I need to check this builds everywhere those headers are used. The unrelated test change routes StoreValue and StoreLabel through a test-support accessor. That suggests the same move toward private internals elsewhere, but it doesn't affect this window.

The test should stop touching members. It should find each QLabel by design name and first verify it exists (QVERIFY2 with the name, so a missing name is obvious), then compare its text. The texts to check are the title "Pelix-3 Telemetry Decoder", the misspelled "BETA Relase", which stays as is since it is what the window shows, "QX9ZZ", and the version "Version 0.35    (2 August 2014)". The disclaimer checks stay the same: 485 characters, all uppercase, containing WARRANTY and LIABILITY. The picture checks also stay: pixmap size 293×267, position (256, −8), white corners and a non-white middle. The Form1 path that opens Info through the menu should look up the version label the same way.